The restore still passes its source files around as "X:\..." text and works out each time whether a path is on a disc. Sources should carry that distinction in their type, read once where the text enters, so restore code stops re-parsing drive paths.

Today the restore's `decide` takes the backup-side icon file as a plain `QString`, like the file library's copy and append calls. Sources built with `discFilePath` come out as "X:\..." strings. Consumers then have to guess again whether such a string means a disc, and `handlePiece` checks a piece with `core::fileExists` and `fileSize64` on that text. I want the type to say it: a `core::SourcePlace` that holds either a native path or a `DiscPlace` with a letter and a path on the disc. This header therefore includes `core/discs/SourcePlace.h`, and `decide` takes `const core::SourcePlace&` for the icon. I also note what that parameter means.

The other places have to follow the same way. `FileLibrary`'s copy and append calls take `SourcePlace`. `restoreFile` builds a `DiscPlace` and passes `source.text()` where an error row needs text. `handlePiece` asks the disc access for the entry of the piece instead of looking at the path. The prompt code that `decide` calls probably needs a look so it accepts the new type. Tests should pin down the parsing: "E:", "e:\\" and "E:\\..." count as discs with the letter in upper case, while "E:relative", "1:\\x" and "" stay native. They should also check that `textOf` gives back the same text.